corvane-report can print JSON or CSV, but neither is pleasant to read in a terminal. For a quick look at a folder I want a human-readable `--table` mode. It should print one aligned line per file with loudness, range, true peak, ReplayGain gain and, when a target is given, the gain to it and pass/fail. With `--album` it should add an album line. A file that can't be read should keep its own line with its error. A one-line summary of counts and target results should go to stderr so stdout stays clean, and `--quiet` should silence it.

Today parseCommandLine knows `--json` and `--csv` and refuses the pair with "--json and --csv cannot be combined". I am adding `--table` as a third output format, so the refusal becomes "one of the three at most", with a message naming all of them. I am also adding `--quiet`/`-q`. Everything written to stderr, the progress line and the new summary, should respect it. A summary in the table would break anyone piping or cutting columns, so it belongs on stderr. The usage text has to list both options.

The summary sentence comes from a small summaryLine over a Tally. The tally holds files, unreadable files, pass and fail counts, and an optional album verdict. That keeps the wording testable on its own: singular "1 file measured", the "could not be read" clause only when something failed, and the album's verdict only when there is one.

For the end-to-end test I use 1 kHz sines whose figures are predictable. A peak of 0.1 should read -20.0 LUFS and -20.0 dBTP, and 0.7 should read -3.1. I pin the header text and the exact column spacing of both measured rows, with +2.04 and -14.87 as the RG gain and +6.0 and -10.9 against streaming. The unreadable file is the edge case. Its numeric columns show an em dash, its target column says fail, and the read error follows the path on the same line. The album line should end in "pass  Album: 2 tracks". The path is the last column, so names with spaces don't disturb alignment. The test expects exit status 1 for the unreadable file and the exact stderr sentence. A second run with `--quiet` should exit 0, write nothing to stderr, and still end the row with the path. The parser tests should also show `--table` with `-q` accepted and `--table --csv` refused.